The program title is defined only in the Qt main window header, so the message boxes and the window read it from there. Shared window texts (title, help button caption, description) should come from one place outside the Qt layer. Then every front end and the tests agree on the exact wording.

Right now QtPlatform::ShowMessage builds its QMessageBox with QString::fromUtf8(kProgramTitle). MainWindow's constructor does the same for setWindowTitle. kProgramTitle is an inline constexpr char array in the main window header, so the platform layer depends on a GUI class just for a string. I am moving the window texts into a toolkit-neutral header, app/window_texts.h. It will hold kWindowTitle plus the help button caption and description text. Both Qt files then convert the title with the existing ToQString helper instead of calling fromUtf8 directly. I still need to check that ToQString accepts whatever type kWindowTitle ends up being, probably a string_view or char array.

The old constant goes away, so anything else that still uses kProgramTitle needs a look. In the tests, the label description is currently checked only with startsWith and endsWith fragments. It should be compared in full against kDescriptionText. The help button text should also be compared against kHelpButtonCaption, so the form and the shared header cannot drift apart. The existing literal comparison for the help button can stay as a guard on the exact text.